Destructors of owned native objects currently run in the middle of the garbage collector's sweep. A host destructor that calls back into script code can allocate, trigger another collection, or touch objects while the collector is half done, which corrupts the heap. We need destructors of collected host objects to be able to run scripts safely, without re-entering the collector and without running twice. At environment teardown no script should run at all. Host classes created for process-wide class records must also stay alive across collections.

Today `sweep_some` unlinks each dead object and calls `free_obj` right away. For a `Holder` that means `ops->destroy` runs inside the sweep loop, while `sweep_cur_` points into the object list and the phase is still Sweep. If the destructor runs script code, it can allocate and call `gc_step`. That re-enters the collector mid-sweep, or runs `full_gc`, and the list being walked changes under the outer loop. Nothing guards against this nesting. `gc_step` only checks `gc_enabled_`.

My plan is to defer rather than forbid. During sweep, a dead Holder whose ops have a `destroy` goes into a `dead_holders_` vector instead of being freed. Everything else is freed as before. When the cycle reaches Idle, I run all the queued destructors first and only then free every queued holder. Freeing after all destructors have run means one destructor can still look at another dead holder's memory. Setting `kHolderDestroyed` on each holder keeps `free_obj`, and later the context destructor, from calling `destroy` a second time. A new `in_gc_` flag stays set while collector steps run and again while destructors run, so nested `gc_step` and `full_gc` calls do nothing. I reset it through a small scope guard, so a step that unwinds does not leave collection stuck off.

I considered just turning `gc_enabled_` off while a destructor runs. But a script can flip that through `set_gc_enabled`, and `full_gc` forces it back on. A separate internal flag is harder to get around. The stress path used to recurse through `gc_step`. It now has to recurse through the inner function and pass `cycle_done` along, or the guard would block its own nested steps.

There are edge cases. Holders that are queued but not yet destroyed are no longer on `objects_`, so `~Context` has to splice them back before its own destroy pass. It should also set `shutting_down` and disable the collector. That pass must respect `kHolderDestroyed` and stop using the old trick of nulling `ops`. Destructors run while the collector is Idle, so objects they allocate are probably just new white objects and need no barrier; that deserves a look. Separately, `native_classes` holds raw `ClassObj*` that no other root keeps alive. So `mark_roots` must mark them, or a lazily bound host class could be swept while its record still points at it.

Tests should cover several things. One is a holder whose destructor runs script code that allocates enough to trigger a step, under gc stress too; it should not crash, the destructor should run exactly once, and the holder should be freed. Another is a `full_gc` called from inside a destructor, which should return without doing anything. A third is context teardown with holders still queued, which should destroy each one once and run no scripts. The last is a host class that is only referenced from `native_classes` surviving a full collection.